The rounded-rectangle object repeats code that the line, box and text objects also carry. That code covers snapping the mouse to the four corners or to the midpoint, and starting or dropping a handle drag. Each class keeps its own copy of the squared-distance tests and the resets of the drag state, and the copies can drift apart. I want the rounded rectangle to share that logic with the other two-point objects. Snapping, handle picking and drag behaviour must stay exactly as they are now, including the extra handle at the centre of the top-left corner's ellipse.

Right now `Objet_RRect::Event_DoExtremite_Near` builds a table of five candidate points, each with its squared distance to `Geometrie::M_x`/`M_y`. The first four are the two stored points and the two crossed corners, in the order p0, p1, (p0.x, p1.y), (p1.x, p0.y). The fifth is the centre of the top-left corner's ellipse at `Min_x + Diam1 / 2`, `Min_y + Diam2 / 2`. The loop skips the handle being dragged, matched through `Modif`, `x_modif` and `y_modif`. It snaps the mouse to the first candidate where `tol2 >= d2`. `Event_DoCentre_Near` does the same test against the midpoint of p0 and p1. `Event_DoClic_On_Poignees` clears `Modif` and sets both indices to -1. It then walks its handle table with `Geometrie::Test_PtInRect` on a square of half-side `tol` and records the first hit. The other objects are moving their two-point moves, mirrors, scales and lengths onto shared helpers. The rounded rectangle holds a private copy of this corner, midpoint and drag code, so it should use the shared helpers as well.

My plan is to move all four corners to a shared corner-snapping helper and keep only the ellipse-centre test here. That test is the only thing special to this class. The order matters: first match wins, so the helper has to test the corners in the same order p0, p1, (p0.x, p1.y), (p1.x, p0.y). It must also keep skipping the corner whose `ix`/`iy` equal the current `x_modif`/`y_modif` while `Modif` is set. I still need to check the helper for both points. If the helper snaps and returns true, I return at once, as the old loop did. After that I test the ellipse centre. The old loop would `continue` past it when it was the dragged handle (2, 2) and then fall off the end with false. An early `return false` in that case gives the same result.

For handle picking I keep the local `Poignee` table, since its fifth entry with indices 2, 2 is specific to this class. Clearing and setting the drag state moves to a shared drop and take pair. The take helper has to use the same `Test_PtInRect` square of `tol` around the handle, and set `Modif` and both indices only on a hit. Otherwise a missed click would no longer end an earlier drag, which the shared box class says is intended. `Event_DoCentre_Near` becomes a single call to a shared midpoint snap. That is correct only if the snap uses (p0.x+p1.x)/2, (p0.y+p1.y)/2 with the same `tol2 >= d2` comparison and moves `M_x`/`M_y` on success.

Edge cases. The comparison is inclusive, so a point at exactly the tolerance still snaps. With a degenerate box, several corners coincide and the first in order still wins. Diameters larger than the box put the ellipse centre outside the drawn corner. It stays snappable because the centre is computed from `Diam1`/`Diam2` as stored. Once this is done, `Geometrie.h` and `<cmath>` may no longer be needed here, but I need to check whether other functions in the file still use them.

Tests should check that each corner snaps in order and that a point within tolerance of two corners picks the earlier one. They should check that the dragged corner, or the dragged ellipse centre, is never snapped to, and that midpoint snapping moves the mouse exactly. For clicks, a hit on each of the five handles should set the right indices, and a miss should leave `Modif` false with both indices at -1.